The at-rest ANE chip caches its drawn image, but the cache is not owned by any particular chip. Chips with different sizes, labels or pixel ratios can therefore interfere with each other. Each caller should own its chip's cached images, and drawing must look identical with or without the cache.

Right now disegnaChipANE takes the painter, frame, light level, label and the last argument a. It keeps its resting image somewhere the caller neither sees nor controls, probably static or shared state. The test sweeps dpr, origin, light and label combinations and paints twice at rest: once to build the image and once to copy it. With a hidden cache, one combination's image can leak into the next. The second paint might then look right only because of an earlier iteration, and widgets drawing several chips could share an image that does not match their own geometry. I would rather make the cache an explicit object the caller owns and passes by reference than add invalidation keys to a global, because ownership then decides lifetime and scope.

In the test I create a fresh ImmaginiChip inside each traced iteration, before the dipingi lambda, which captures it by reference. That way both at-rest paints share one cache and no other combination touches it. The test should confirm that the first paint, which builds the image, and the second, which copies it, match direct drawing at every dpr and origin. The new signature needs every other caller of disegnaChipANE updated to keep its own cache. Each painting widget probably holds one as a member, and those call sites still need a look.